Voice calls have no single way to find the voice session that belongs to a conversation. Code that handles a call, or an incoming voice invitation, needs the voice part of the chat window for that partner, and for an invitation a window for the inviter. Chat state also carries a redundant duplicate of the partner name that should go.

ChatWindows is the registry of chat windows. FindChatWindow looks one up by name and chatForIncoming gives the window for someone reaching us. Each TChat holds its own voice() session, but the registry has no call that returns it, so voice handling has to reach through the chat itself. I'm adding two lookups. The first takes a partner and uses FindChatWindow, so it never opens a window. The second takes an inviter and goes through chatForIncoming, which probably opens or reuses a window, because an invitation needs somewhere to ring. Both return nullptr when there is no chat. Tests should cover an unknown partner, which must give nullptr and leave no window behind, and an invitation, which must give a session tied to the inviter's window. The include also moves from the conference registry header to the chat-side conference_host header.

While here, I'm dropping TChat's PartnerCopy. It only mirrors Partner, and it is written in setPartner and in MakeConferenceChat. Any remaining readers still need checking and switching to Partner.